The benchmark that presses Add in the real main window at 999 entries no longer fits the window. The window is now built over a register document that carries an undo history, and the prompter it talks to has gained more questions. The benchmark should build and run again and measure the whole Add path as it now stands, including the undo step. The cost of Undo and Redo from the Edit menu on a full register should also be measured, on disk and in memory, since each of them writes the data file.

Today the benchmark is a single function. It starts an offscreen QApplication if there is none and makes a temporary folder, either under the temp path or under /dev/shm depending on the argument. It writes an almost full register there, builds a FrmMoney straight over a Checkbook and calls Form_Load. On every iteration it pauses the timer, rewrites the data file with the original bytes, calls window.loadRegister to get back to 999 entries, and types the oldest entry into the fields. Then it times one click on cmdAdd and checks that exactly one box was shown and that entryCount reached MaxEntries.

That setup no longer matches the window. FrmMoney now takes a RegisterDocument, which holds the book and the data file name. The Prompter interface also has two more pure virtuals, choose and askOpenFile, that the fake must override. The reset trick is a problem too. Add now checks that the file on disk is still the one the document last wrote, so rewriting it behind the window's back between iterations probably trips that check, even when the bytes are the same. It would also leave an undo history that does not match what is on disk. The honest way back to 999 entries is the document's own undo(). It writes the file back and leaves the window and the document agreeing, so I do that in the paused part and skip with an error if it does not report saved(). The first iteration starts at 999 entries, so the undo runs only when entryCount equals MaxEntries.

Because a second benchmark needs the same window, I am pulling the setup into a fixture. It makes the folder, writes the file, builds the platform, the document and the window, and offers an add() that types the oldest entry, clicks Add, and reports whether one box was shown and the count reached MaxEntries. Member order matters here. The previous current directory has to be captured before anything else. The Drive takes the folder's path, so the folder must come before it. The window can be constructed before the file is written, because nothing is read until Form_Load, which runs in the constructor body after setCurrent and the write. The destructor restores the previous directory.

The fake's choose counts a box and returns the default index, in the same spirit as answering Yes. askOpenFile returns nothing, like askSaveFile. I am also tidying the wrapping of askSaveFile's parameters while I am in there.

The new benchmark adds once outside the loop. It then finds the QActions by their object names, mnuUndo and mnuRedo, and triggers one or the other depending on whether the book is at MaxEntries, so every iteration is a single undo or redo and each writes the file. The box count stays at the one left by the add. If it moves, a step showed a box, which should not happen, and the benchmark skips with an error. Both benchmarks keep the disk argument at 1 and 0 with microsecond units, because the fsync on a real disk is exactly the difference worth seeing.

The in-benchmark checks pin down what a benchmark can: the add shows exactly one question and fills the register, undo reports a successful save, and undo and redo show nothing. The behaviour itself belongs in the window tests. Those should cover undo and redo restoring the file byte for byte, the status bar messages, and Ctrl+Z falling through to the register only when the field has nothing typed to undo.